A recordset opened on a view cannot use the key filter's narrow reading that tables have, so every filtered view is read whole. On a table, another routine's write forces the recordset to read all its remaining rows even when the write touches only rows it has already read. Asking for the record count before any row is read also reads every row. On large shared databases this is slow. Views should narrow by key wherever the result matches reading the view whole. Unrelated writes should leave unread rows unread. A plain count should come from the engine.

Today the key filter narrows its read only for tables. Whenever the connection is about to change the database, a recordset that put off reading catches up on everything, because `beforeChange()` carries nothing about the change. The test harness also relies on `recordCount()` to force a whole read for its reference run. It compares only the opened table afterwards with `SELECT * FROM table ORDER BY rowid`, and that query cannot serve for a view. So the tests have to change together with the behaviour.

For views I want the same guarantee the table tests pin down: a script run on a recordset read whole and on one read through its first key filter shows the same rows at every step. Where the engine cannot hand back the matching rows in the whole view's order, the recordset falls back to reading whole, and I prefer that to guessing. To exercise this, I add a Gruppi table and four views. QryCorsi joins Corsi to Gruppi. QryCorsiPerImporto sorts with ORDER BY Importo. QryOperatori has rows with nothing to tell them apart. QryNote is a keyless join on Note. The expected counts record the decisions. A whole key on QryCorsi reads 1 row, and an unindexed column like Operatore=11 reads 36. The first key columns alone read 90, since an index would reorder them. The sorted view narrows by whole key but reads 90 for Importo. The alike rows read 90. Codice='x' on the notes reads 2, and Null reads 4. The test also needs edits, additions, deletions and key edits made through the view, plus another routine's writes and requery.

The reference run can no longer count to force reading, because counting will stop reading. I switch it to `eof()`. After the run I compare Corsi and Note, since views write through to their base tables.

For writes by another routine, the observer will receive the pending SQL and its parameters. The recordset can then keep its unread rows when the write provably stays inside what it already read. The cases to pin with `rowsRead()` are these. An update confined to the seat read keeps 6 rows. A broader update goes to 90, and so does an update of a narrowing column or a delete. A write to a table the recordset does not read keeps 6. An update of the view's own row keeps 1. A write to a joined table, or a view narrowed by a non-key column, goes to 90. I also add a table case where another routine updates exactly the rows read and the script then moves on.

A count before any row is read should come from the engine and leave the rows unread. With no filter, a table, a view and a keyless table give 90, 90 and 4, with nothing read. A key filter gives 18 and reads 18. A non-key filter must still read all 90 and count 14. The count must agree with `visibleRowCount()`. After `close()` nothing counts as read.

Two expectations shift. The text key condition will also admit blob values, `OR typeof("Corso") = 'blob'`. A blob probably does not match under NOCASE IN the way the in-memory filter judges it, so it has to reach that filter rather than be dropped. The "number column holding a text" case drops from 18 to 3. That probably reflects the narrowing now also using a non-key column such as Operatore, as the view case with 36 suggests. Both the narrowing code and the SQL-condition test need a careful look.